The picture-decoding code sits under the general graphics headers, and the way it is named mixes "image" and "picture". There is `ImageFormat` and `load_canvas_image`, but also `PictureLoad` and `load_picture_isolated`. We want the decoding, cache, checks and isolated-decode pieces grouped on their own and named consistently as pictures. This benchmark file has to keep building and measuring the same things after that reorganisation. It matters because the benchmarks compare the checks, in-process decode and child decode. If they break or drift from the real entry points, the numbers stop meaning anything.

This benchmark includes the image cache, decode host, image decode, isolated decode and PNG check headers from the graphics directory. It calls `decode_image`, `load_canvas_image` and `decode_refusal`, and it switches on `ImageFormat` to pick the encoder for each `Kind`. The layout and canvas fixture headers stay where they are. Only the decoding-related headers move, into a pictures directory, and the decode header is renamed to picture_decode.

The cause is the rename happening across the project. In the other files that change alongside this one, the includes point to `pictures/...`. The format enum is `PictureFormat`, the loader is `load_picture`, and decoder results are `RgbaPicture`. Because this file uses the old names directly, it stops compiling unless it follows. I am not changing anything about what the benchmarks measure, only the names they reach for.

I could keep compatibility aliases under the old names, such as a `using ImageFormat` or forwarding headers left in graphics. The code probably invites that, since it would let this file stay untouched. I'd rather not. The point of the reorganisation is one vocabulary, and aliases would let the old names keep spreading in benchmarks and tests. This file and the moved tests all update together, so a clean rename is cheap here.

Concretely, `format_of` returns `PictureFormat`, and `ordinary_picture` compares against `PictureFormat::Png`, `Jpeg` and `Webp` when it chooses the PNG writer, the stb JPEG writer or `WebPEncodeRGBA`. `BM_ChecksAgainstDecode` keeps calling `decode_refusal` and `png_with_joined_data` unchanged. Its decode step becomes `decode_picture`. `BM_DecodeChildAgainstInProcess`, `BM_HostileShape` and `BM_TextSizeChangeTwentyPictures` switch from `load_canvas_image` to `load_picture`, with the same arguments: the path and 1172, or `picture_fit_width(W - 88)`. `load_picture_isolated`, `store_picture` and `PictureLoad` already carry the picture naming and stay as they are. The local variable named `image` and the `CanvasImage`-shaped `.image` member also stay. Those belong to the canvas side, not the decoder.

One edge case is the in-process versus child comparison. Both sides must still go through the same decode path, so `load_picture` has to be exactly what `load_canvas_image` was, just renamed. I should confirm that the signature, including the optional shown size that the isolated-decode test passes, did not change meaning. Other includes the moved test picks up, such as `base/work_stop.h` and `support/process_status.h`, don't appear to be needed here. I should still check this file doesn't rely on anything that moved transitively out of the old graphics headers. The build files probably also need their include paths or source lists updated for the new directory, and that still needs a look.

No new test is needed for a rename. What I want pinned down is that the benchmark target builds and each benchmark runs without hitting `SkipWithError("not decoded")`. The hostile-shape cases should report the same shown/not-shown outcome as before. That confirms the renamed entry points are wired to the same decoders.